When I run ssh from a local shell and a passphrase or password question comes up, answering it straight away can go wrong. If I type the answer and press Return the moment the question shows, the terminal can treat that Return as a Return at the remote shell's prompt. It then gives up on automatic integration for the connection. A fast typist, or anything that pastes the answer, loses integration for no reason. An answer typed as soon as its question is visible should count as an answer, and the connection should keep waiting for the remote prompt.

In TerminalSession::send, when auto-integration is armed and not yet attempted and the bytes hold a Return, the code decides what that Return means. If the session is sending its own line, it resets the detector. Otherwise it asks m_remotePromptDetector whether the recent output is a question. If it is, it resets the detector and restarts the integration window. If not, the Return counts as one at a prompt. The catch is that the detector only sees output the session has already read, and the view draws forwarded output a batch earlier. So in the gap between the screen showing "Enter passphrase for key:" and the session reading it, the detector has nothing, and the answer is misjudged.

I could try to make the session read output sooner, but that means touching the forwarding path and still leaves a race. The simpler fix is to also judge by what the user actually sees. I'll add a const helper, screenAsksQuestion, that reads the cursor line from the emulator, from column 0 up to the cursor column. It feeds that text to a fresh RemotePromptDetector and checks for the question verdict. If there is no view it returns false, so the old behaviour holds. Taking only the text before the cursor matters, because the question ends where input would go. The helper needs a declaration in the header.

The test has to force the race, not hope for it. A fifo holds the fake ssh back until integration is armed. The test then polls viewText with plain sleeps, so no events run and the session has not read the question. It sends the answer at once and expects integration to stay armed, and the fake ssh to echo the answer. Then Ctrl-C returns to the prompt.